At present the display form and size can only be set through the saved configuration and settings file. A user who wants one run in full screen or in a window, at 800x600, 1600x1200, or the largest size that fits, or with whole-multiple scaling only, has to edit settings. The command line should offer `--fullscreen`, `--window`, `--zoom 1|2|fit` and `--integer-scale` for that run alone. Bad or conflicting values should fail clearly.

The command-line parser walks argv and compares each argument by name. Options that take a value read it through the `value` helper, and a mistake makes it return `fail` with a message. Today nothing there touches the display. I add three fields to the options struct. `fullScreen` is an int32_t that defaults to -1, meaning the configuration's flag decides, with 1 and 0 for the two forms. `zoom` is a string that stays empty when the settings file should decide. `integerScale` is a bool. A tri-state int fits better than a bool for full screen, because the window code has to tell "not given" apart from "window". The window's Create then overrides `config.fullScreen` only when the value is 0 or more, and I will read the zoom and scaling in the new display-settings reader.

For the edge cases, repeating the same flag (`--window --window`) is harmless, but `--fullscreen` with `--window` in either order has to fail. I check whether a value is already set and differs from the one wanted. `--zoom` takes only the exact strings "1", "2" and "fit", so "3", "FIT", "1600,1200" and a missing value are all rejected. The usage text lists the new options. Tests should pin the defaults with no arguments, the combinations that are accepted, and each rejected form, including both orders of the exclusive pair.